When the preferences name a default room preset that loads but names a speaker this build does not know, the startup report says nothing. The plug-in then starts with no speaker and gives no hint why. The report should warn about this, naming both the preset and the unknown speaker.

Today the settings file report covers three cases for the default room preset. A preset file that cannot be read is noted as kDefaultRoomPreset. A preset that is not there at all is noted as kMissingDefaultRoomPreset. Otherwise nothing is noted. So a preset that loads cleanly but whose speakerModel matches no entry in the speaker table passes in silence. I'll add a kind, kDefaultRoomPresetSpeaker. It only applies when the status is kLoaded, speakerModel is set, PresetNamesNoSpeaker is false for it, and FindSpeakerByName finds nothing. Keeping it a separate kind, rather than folding it into the missing-preset message, keeps each warning's text exact.

Noted carries only one name, so it gets a second string for the speaker. Every existing construction needs an extra empty string. The warning names the preset, quotes the speaker, and points to --list-speakers. Tests should cover four cases: an unknown speaker warns, a known speaker stays silent, a preset that deliberately names no speaker stays silent, and an unreadable or missing preset keeps its old warning without also getting this one.